Every graphics test that draws offscreen and reads pixels back carries its own copy of the same setup and teardown. Each one creates a hidden window, saves and restores the platform and hooks, resets display state, initialises the device, starts a frame, sets the viewport and projection, and converts ARGB readback to RGBA. The text-drawing test is one of several copies. The copies have already drifted in what they release on teardown, and a fix to one does not reach the others. I want these suites to share one offscreen device setup and one pixel-readback path, with no change to what the tests check.

Today the TextDraw fixture owns a CHostWindow pointer and saved copies of Graphics_Platform() and Graphics_Hooks. SetUp creates a hidden window, or skips if that fails. It then stubs displayModes to return an empty list, resets Display_State with the app size, installs the frame hooks, calls GR_D3D_Init, starts a frame, and sets the viewport and view projection. TearDown ends the frame if a device exists, then releases the batcher, frees textures, releases the device, resets the matrices and restores every saved global. Grab flushes the batch, reads the target as ARGB and repacks it byte by byte into RGBA. The physics, image and sprite fixtures repeat almost the same code. Their teardowns already differ: the physics one never frees textures, while the image one also clears the texture table.

I want one fixture member that owns the window and the saved state. Start(name, w, h) does what SetUp does now, and Stop() does the teardown. Readback goes through shared helpers: one reads the target into ARGB, another converts ARGB to RGBA. Because the device state holder is a member, its saved copies are taken at construction, just as the fields are today. I am choosing a member object over a shared base class. The fixtures already derive from different bases, such as PhysicsTest and ::testing::Test, so a member fits all of them without reshaping the inheritance. The runner-state setup used by the image fixture becomes a static helper, so suites that don't want it can leave it out.

One edge case needs care. Start can skip, because no window is available, or fail fatally, because init asserts, and GTEST_SKIP and ASSERT inside a helper only return from that helper. So SetUp must check IsSkipped() || HasFatalFailure() afterwards and return before it builds the sheet font. TearDown still runs after a skip, so Stop has to tolerate a device that was never created; the present g_GraphicsDevice guard suggests how. Stop needs to free textures, since this suite loads a font texture, and then the teardown differences between suites have to be settled inside Stop. TextDraw still calls Fixture_ResetFonts and LoadSave_SetBundleDirectory(".") itself, so those stay in the fixture.

No new test is needed. The existing text-drawing expectations, with the same kWidth by kHeight frame and the same Clear colour, should pass unchanged. The committed reference images in the other suites should still match byte for byte, which confirms the shared RGBA conversion keeps the old channel order: red from bits 16 and up, green from 8, blue from 0, alpha from 24. I will also check that a machine with no window available still skips cleanly rather than failing in TearDown.